A query with a LIMIT whose pattern carries filter conditions the join engine does not evaluate makes the engine enumerate every match, only for most rows to be dropped afterwards. Aggregate queries likewise collect every matched row before folding them into a handful of groups. Both cost far more time and memory than the answer needs on large graphs. Within one statement the same pattern can also be offered to the engine repeatedly, redoing identical preparation each time. I want limited queries to stop once enough rows pass their conditions, aggregates to be computed without holding all rows, and repeated offers within a statement to reuse their setup.

Today `offer_to_engine` gives up on the limit whenever `has_residual_filter()` is true. Because the engine skips `Filter` conditions, cutting early could drop rows that would pass, so it sets `engine_limit` to 0 and returns everything. `run_query` then calls `run_match_chain_or_nearest` with the cap, and that cap is also useless once conditions drop rows later. The aggregate path always builds the full `IntermediateResult` before grouping. On top of that, every offer calls `try_ltj_inner`, which decomposes the pattern and folds equality filters from scratch, and `anydir_ltj_disabled()` re-reads the environment on every call.

The engine side now lets a `TupleConsumer` receive tuples and end the search early. It also separates the per-pattern work into an `OfferBase`, which an `OfferCache` keeps. On top of that I build a row-level `RowConsumer` path. `stream_offer` wraps the consumer in a small filter stage, `Kept`, that evaluates the conditions on each row and passes on only those that hold. A limit then counts only surviving rows: `CollectRows` stops once it has `limit` rows. `match_rows` tries this streaming path under a nonzero cap and falls back to `run_match_chain_or_nearest` when it declines or when there is no cap. I could have kept collecting and just raised the engine limit heuristically, but no fixed overshoot is right when the condition's selectivity is unknown. Streaming is exact.

For aggregates, `try_streamed_aggregate` folds rows into groups as they arrive. Groups go in a `GroupMap` in first-seen order. Each group keeps the plain items' values from its first row, one `Accumulator` per return item, and a row count for COUNT(*). It declines, so the old path runs, when an item's aggregate is elementwise or is not a top-level aggregate expression. Several cases need care. With no keys and no rows there must still be one group, so `start_group(nullptr)` yields null plain values and zero counts. COUNT(*) alone reads nothing from the rows, so `content()` reports `Nothing` and the engine can skip building bindings. DISTINCT, ORDER BY and the cut are applied to the finished table, matching the table path. Index-answered queries skip this route.

`stream_match` accepts only what the matcher would hand over whole. It declines when the engine is disabled or when there is NEAREST, OPTIONAL or selected parts. It peels outer `Filter` layers, declining on a filter over a bare node or one whose endpoint conditions would move. It requires a Concat or Join core, and it combines the inner `filter_conditions` with the outer ones. Any decline falls back to the existing code, so the answers stay the same.

The cache has to be cleared in `begin_statement`, since the store can change between statements. The environment switch for any-direction patterns moves into `EntrySettings` as `anydir_disabled`, read once in `RuntimeSettings::from_env`. `EntrySettings` moves to its own header so the runtime can include it without the engine entry. The nearest adapter must switch from `try_ltj_inner` to `run_offer` with a cached base. `offer_to_engine` itself streams only when a limit and conditions are both present, and otherwise calls `run_offer`.

Tests should check these cases. A LIMIT L query with a selective filter must return exactly L rows, all satisfying the condition. An aggregate over an empty match without GROUP BY must give one row with count 0. Grouped output must follow first-row order, and COUNT DISTINCT must count distinct values. Results must match the non-streamed path with the join engine disabled. Two statements over a changed store must not see stale cached bases.